Some of the source no longer matches the project's formatting style. In the sequence matcher's `MatchFrom`, several statements run past the column limit. A companion file also has stray double blank lines and overlong calls and signatures. Reformat these spots so the code reads cleanly and a formatter check passes. Behaviour must stay exactly the same, because this is layout only and no matching or indentation logic may shift.

Four statements in `SequenceMatcher::MatchFrom` are too long. The first is the `kLiteral` return that chains `starts_with` with the recursive `MatchFrom`. The second is the `LineMemo& memo` binding through `line_memos_[element].try_emplace(...)`. The other two are the `next` pointer declarations in the `kLineChars` case and in the later run case. Each sits on one line past the column limit the rest of the file keeps to. The companion file has similar problems. It has doubled blank lines inside its anonymous namespace and an initializer-list `for` over "do", "then" and "repeat". It also has `ForEachLineWithItsEnd` and `ForEachIndentedLine` calls with long lambdas, the `CommaAfterComment` signature, and a one-line `if` in `OutdentCloserLines`.

I break each line where the formatter would put the break. The `&&` continuation lines up under the operand that starts it. A long assignment breaks after `=`, with the right-hand side indented. Parameters wrap under the open parenthesis. The code also suggests a deeper cleanup: the `next` lookup is written twice and could be hoisted into a helper. I leave that alone, because it changes structure and the point here is that nothing but whitespace moves.

The main risk is changing meaning by accident. Short-circuit order in the literal case must stay as it is, and so must the `end + 1` default in the memo. The ternary guard `element + 1 < elements_.size()` must keep its bounds. The unbraced `if` that now wraps still governs only `start = line + 1`. No test asserts on layout, so the existing matcher and indentation tests should pass unchanged. Running the formatter in check mode over both files should probably report no differences.